Form sets can change while setup is running, because drivers add, remove or replace form packages. Today the package notifications only count what happened and remember the last event, so the setup tables go stale. Setup should keep its pages and controls in step with these changes. When setup ends, nothing left over from them, such as queued changes, pending work or refresh timers, should survive into the next setup.

Right now FreeTables frees the fixed set of grow buffers: the page, control, variable and identity lists and areas, plus RootControls. ReleaseFormTables then clears ActiveFormTables and frees those tables. The notification handler only bumps PendingFormChanges. The run-time handling of changed form sets adds state to FormTables. FreedControls holds {offset, size} slots left by a removal, and AppendControl reuses them while Reparse is set. RemovedPages holds the page IDs waiting for the form set's new package. Both are GrowBuffers, so FreeTables has to list them with the others or they leak every time the tables are released.

ReleaseFormTables also has to drop the queue of changes from the notification handler. Otherwise a change heard while the tables existed could be applied to tables built later. It should also close the refresh events the browser set up. I do both before ActiveFormTables is cleared, since that teardown probably still wants the live tables. A test should queue one NEW_PACK and check that FormChanges.Count is zero after ReleaseFormTables. It should also check that a package added after the release is not queued.